When the per-user config folder (from XDG_CONFIG_HOME) cannot be created, settings end up in the working folder, Orvanta_P3D, without any word in the log. Users then cannot tell where their parameters.xml lives. The log should warn when this fallback happens and name the folder actually used.

Today gf_initAppDataFolder picks the per-user folder. If that folder cannot be made, for example because a plain file sits where a directory should be, the settings go to the working folder instead. Saving then works, but gf_readParameters only logs the parameters header and the source file, so this fallback passes silently. I want gf_readParameters to log a warning right after its star line when gf_appDataFolderFellBack() is true, and to include g_appDataFolder in the text. I put the warning there, not at init time, because that is where the store already writes its log section, and it keeps the message next to the file it reads. The fallback flag itself probably still needs a look to be sure it is set only when creating the folder fails.

The test points XDG_CONFIG_HOME beneath a regular file so that creating the folder is bound to fail. It checks three things. First, parametersFile() resolves to Orvanta_P3D/parameters.xml. Second, a gf_saveIntParameter of LATERAL_RANGE at 33 really lands in that file. Third, the log holds the exact warning line with its "===> " prefix.